When a book file would leave something out, the check names it by caption, and those names should be the words the page-type editor shows beside the control or above its column. Today they can drift apart. The caption lookup and the rule splitting a control name into family and number live only inside the form builder. A label whose heading field names no numbered family in the description is dropped unless a control with that name plus "1" exists. Editors and the check should agree in every language.

The form builder drops a heading label unless it can find a control named encabeza + "1", via e_.control. That test is wrong for a label whose encabeza is not a numbered family at all. Such a label heads something else, finds no "…1" widget, and never appears, so it cannot serve as the caption the check uses to name a loss. The rule I want is to drop a heading only when it heads a numbered family in the description that the form does not build. So encabezaFamilia asks whether any Campo in e_.descricion().campos() has control equal to encabeza + "1". Only when that holds do I still require the widget to exist. Labels with an empty encabeza keep being placed, as before.

The caption lookup and the family split also need to be shared. Right now lenda reads lendasDeseno inside Construtor, and familia sits in this file's anonymous namespace. Other code cannot reach either one. I am moving the lookup to EditorTipo::lenda, and the builder simply forwards to it. familia moves next to Descricion in the editores namespace, and this file brings it in with a using-declaration. Its behaviour stays the same: no trailing digits, all digits, or more than two digits gives number 0. That lets me drop cctype here and include algorithm for std::any_of.

A test should build every editor in the real window, in at least ESP, GAL and DEU. For each control it should check that the caption the book check names matches what the editor shows beside it or in the label heading its column. A control the editor shows by no word should be named by no caption. It is also worth confirming that headings of unbuilt numbered families stay hidden.